When the start-up check finds the lock file unreadable or unavailable, it asks any running copy in two places, with the same call and the same handling of its three answers. Only the step taken when no copy listens differs. The duplication means a later fix to how a silent or absent copy is treated could reach one case and not the other. The call should live in one place, with each case's own step kept beside its explaining comment, and behaviour unchanged.

Today `decide` handles `Unreadable` and `Unavailable` with two inner switches over `RunningCopyCall::call(callPath_, patience_)` that differ only in their `NoOneListens` step. `Answered` becomes `OtherCopyAnswered` and `NoAnswer` becomes `OtherCopyNotAnswering`. On `NoOneListens`, the unreadable case tries `lock_.takeOverUnreadable()` and records `lock_.problem()` in `lockProblem_` if that does not yield `Held`. The unavailable case always records the problem. Both then return `becomeOnlyCopy()`. I want one private helper that makes the call, maps the two answers and, on `NoOneListens`, runs a step the caller passes in before becoming the only copy.

I could pass a flag or an enum saying which lock state applied, but then the helper would need to know about taking over locks, and the comments that explain why each case goes on would move away from their state. A `std::function<void()>` lambda capturing `this` keeps each case's step and comment in `decide`. This is a rarely run path, so the function-object overhead does not matter. The header needs `<functional>` and a declaration for the helper. `decide` still ends by returning `becomeOnlyCopy()` after the outer switch, as it does now.

A test should cover both lock states against all three answers. It should check that the two answer verdicts come back unchanged and that the step runs only when no one listens. For the unreadable case, it should check that a failed takeover still leaves the lock's problem recorded.